The configurator's vocabulary tree shows hidden folders, such as .hidden with Secret inside. The setup wizard leaves hidden folders out but does list hidden files. Both trees should follow that one rule so that a round trip from the wizard through the configurator loses no entry.

The configurator's vocabulary page builds its tree from the folder and currently includes hidden directories. In the page test that shows up as a ".hidden:0[Secret:0]" branch under "All Vocabularies". The wizard's list does not carry those folders; the round-trip test now expects hidden files like \Mixed\.Dotted, but nothing from .Hidden/ or Mixed/.Deeper/. So the two trees disagree. I want one rule in both places: skip directories whose names start with a dot, and keep dotted vocabulary files. I'd rather bring the configurator's walk into line than make it filter the list afterward, because the filter would have to match the wizard's idea of hidden exactly.

Edge cases are a hidden folder nested below a visible one and a dotted file inside a visible folder. The first must drop out and the second must stay. In the page test the expected tree loses the .hidden branch, and the rest stays in the same order: Empty, En, English, Folder, Mixed, Basic. The round-trip test should pin down that every wizard entry survives once the configurator reads the list and saves it again. Whether the wizard's own walk needs any adjustment still needs a look.